Recording an answer for a word can go wrong when two writers record answers for the same user and word at about the same time. The current code first checks whether a status row exists and then either inserts or updates. Another writer can act in that gap. The result is a duplicate-key failure, or one answer being lost. Recording an answer should be a single atomic step, with the same grade, right/mistake counts and end-date behaviour as today. A word at or above the mastered grade should still not gain grade from a right answer.

RecordAnswer currently calls readStatus to look up the TUserStatus row for the user and word, then issues one of two statements. With no row, it inserts one: grade 1 with RightTime set to the step, or grade -1 with MistakeTime set to the step. With a row, it reads Grade and builds an UPDATE. A right answer adds the step to Grade only while Grade is below MasteredGrade, and always adds the step to RightTime. A wrong answer subtracts the step from Grade and adds it to MistakeTime. Every path stamps EndDate with datetime('now', 'localtime'). Between the read and the write nothing holds the row. A second connection can insert first and make our insert collide, or the grade we branched on can be out of date when we apply it.

I want one upsert: INSERT … ON CONFLICT (UserID, WordID) DO UPDATE. The mastered check moves into SQL as a CASE comparing the stored Grade with a bound :Mastered parameter. That removes the Grade read entirely, which is cleaner than wrapping the lookup and the write in an explicit transaction. EndDate is taken from excluded.EndDate, so insert and update share one timestamp expression. The insert values and the update SET clause differ only by right versus wrong, so I fill one template with arg() for each case and send it through qv::db::exec. That means the Command object and the DataSet are no longer needed here. I also correct the "USerID" casing in the column list while I am in there.

ON CONFLICT needs a unique index or constraint on (UserID, WordID), and the schema probably still needs checking for that. If it is missing, the statement fails outright, so the schema or a migration may have to add it. Any existing duplicate rows would block creating that index. ON CONFLICT also needs a SQLite version that supports upsert.

Tests should cover several cases. A first right answer creates grade 1 with RightTime equal to the step. A first wrong answer creates grade -1 with MistakeTime equal to the step. Repeated right answers raise Grade only while it is below MasteredGrade, and RightTime keeps growing after that. Wrong answers lower Grade even after mastery. After any mix of answers there is still exactly one row per user and word.